Setting a large JPEG as the wallpaper, or showing it scaled down, decodes the whole photograph at full size and can keep more than one full copy in memory. That happens even when every monitor or canvas shows it far smaller. On big photos this costs memory and time for pixels no one sees. The picture should be decoded only as large as its largest use needs. Each monitor's bitmap, and the viewer's stretched or fitted canvas, must still look the same as a full-size decode would, with the black bands around the picture still exactly black.

Today `ComposeBestViews` gets its pixels from `DecodedFor`. That asks the picture for `ImageAtLeast` the largest size any monitor needs and then draws those pixels into each monitor's best-view rectangle through `Compose`. The picture also keeps its own decode cached, so the whole image can be held twice. When the decode is bigger than the drawn rectangle, the painter scales it down for every monitor separately. The work I'm planning changes this. `DecodedFor` will forget the picture's decode once it has taken its copy. The decode will be smoothly pre-scaled to each monitor's drawn size, once for monitors that share a size. When all monitors show the picture at one size, the larger decode is let go before any bitmap is drawn. The wallpaper path will also save each bitmap as soon as it is drawn.

All of that only pays off if nothing visible changes. The risk is specific to JPEG. A reduced-scale decode followed by a smooth scale is not bit-identical to a full decode drawn down by the painter. I want a test in this file that states how close the two must be, so later memory work cannot quietly degrade the image.

I set up the comparison from one encoded file. I decode it into `lazy`, which stays a JPEG-backed `BitmapPicture`. I copy `lazy.Image()` into `full`, which holds plain pixels and so is always drawn from the whole decode. Then I call `lazy.ForgetDecoded()` so `lazy` starts with no full-size cache. The source image needs care. Flat colours or hard edges would exaggerate the differences between scaled DCT decoding and pixel scaling and would not resemble real use. So I generate something photo-like: gradients, a disc with a soft 16-pixel edge, and a little deterministic grain from a linear congruential step. The grain keeps the JPEG from being trivially smooth while staying reproducible. I compare images by their largest per-channel difference and allow 8. That is loose enough for codec rounding and tight enough to catch a wrong scale or an offset.

The cases cover the paths the new code takes. "Two alike" monitors exercise the branch where the decode is released after one scale. "Two unlike" (500×500 and 320×240) force a rescale per monitor. A single monitor with a 700×300 working area checks that the area, not the monitor, decides the drawn size. For each case I require equal `DrawRect`s and equal bitmap sizes. I also check that the pixel just outside each edge of the draw rectangle is black in both results, not merely close. A smooth scale that bleeds into the band would be a visible seam on a desktop.

The viewer's stretched canvas and the demonstration's fitted canvas call `Compose` directly, so I check `PictureLayout::Stretch()` and `PictureLayout::FitInto` against a 500×300 black background too. That needs the composition header; `<algorithm>` and `<cmath>` serve the photo-like source and the difference measure. Whether `Compose` itself asks for a reduced decode is something I still need to look at. The tolerance holds either way.

Last, the test asks `lazy` for at least 640×400 after all these compositions and expects fewer than 1600 columns back. That pins down that none of the work left a full-size decode cached in the picture. Memory use is the whole reason for the change, so that is what this assertion protects.